The dynamics step test mislabels a plain delay or filter as level-dependent gain. When the device under test only delays or filters the tone, the attack and release curves show its delay as if it were a gain change. Users need the report to say, per tone, that the output is a linear copy and that no compression or expansion happened.

The step test at 60, 250, 1000, 4000 and 12000 Hz plays quiet, loud, quiet, quiet seconds. It builds attack and release curves from windowed quadrature gains measured against the baseline level. A delayed or filtered copy of the tone shifts where energy lands relative to the step edges, so those curves move even though the gain is the same at every level. Nothing in DynamicsResult records that the response was linear, so the report cannot say so. I am adding a flag to DynamicsResult for this. I am also declaring linearStepResponse, which checks the quadrature sums over the four seconds at the quiet and loud amplitudes. Working from the sums I already have is better than rendering a second probe. The check has to allow for memory shorter than the two seconds after the step up, because the delay or filter tail must have settled inside that window.

The report needs a new translated message that says the curves show delay, not a gain change. There is probably also a separate message for the case where the gain at the loud level matches the one at -42 dBFS. Some test helpers now build their sine so that samples at whole quarter periods come out as exactly 0, 1, 0 or -1, probably so that exact linearity comparisons hold. Tests should check that a pure delay and a linear filter come back linear, and that a real compressor does not.